The forum picker currently returns its result by writing into shared dialog state: a status flag, the current forum code and the current forum name. Every caller has to reset and read those globals. The list also shows forums in table order, whereas the list box it models shows rows sorted by their text without regard to case. The picker should list forums sorted case-insensitively. Its result should be the chosen forum itself, code and name, or nothing when the pick is empty or cancelled. That makes the picker and its callers testable without relying on hidden globals.

Today ForumChoice::load fills a public items list of "(code)name" strings in the order ForumTable gives. choose takes the item text and sets dialog.StatusFlag to 1 first. It returns early if the text is empty. Otherwise it recovers the code with ForumCodeOf and scans the rows for a matching code, either exactly or ignoring case depending on exactCase. It then writes CurrentForumCode, CurrentForumName and reader.ReaderLogPath, and sets the flag to 0. cancel only sets the flag. Callers such as PatrolChoice::addTo clear the flag, open FRMSET, check the flag and then read the two dialog fields. The result travels through three shared fields, and the list order differs from what the real list box would show.

I want choose to work by row index into a sorted list and to leave its answer in an optional chosen member. Callers then get the forum back from the form directly. I keep the table order in its own list because the name lookup must still follow the table. A double click compares codes without regard to case and takes the first match in table order. That can differ from the row actually clicked when two codes differ only in case. Sorting the shown list is a stable sort on the displayed text, compared case-insensitively, so equal texts keep their table order. items() becomes a function that builds the shown strings from the sorted forums. I am not keeping a separate string list to keep in sync.

An index cannot go stale the way parsing text could, so I drop ForumCodeOf here. Bounds matter: a row below 0 or at or beyond forums.size() means nothing is current. In that case choose resets chosen and returns. ReaderLogPath is still set from the chosen code when a pick is valid. cancel no longer touches shared state, and after a prior choose it must leave chosen empty, so it resets it too.

Callers change with this. PatrolChoice::addTo uses the typed OpenForm for FRMSET, which yields an optional ForumRef. It calls dialog.setCurrentForum itself so later code that reads the current forum still works, and it uses forum->code and forum->name for the duplicate check and the inserted item. Test helpers move from setting StatusFlag in form callbacks to answering FRMSET with an optional ForumRef. forms.opened becomes a list of Form values. The compose-flow and post-composer tests need that update. The scheduleshow path in the patrol code moves to the same typed form style at the same time.

The test should check several things. Items come out sorted case-insensitively, for example "(fcomp)" before "(FPC)". choose(1, true) yields FPC with its name and the log path under FPC. With a table holding "FCOMP" then "fcomp", the list sorts fcomp first. An exact pick of row 0 gets fcomp's own name, and the case-free pick gets FCOMP's name from the first table row. choose(-1) leaves nothing chosen, and cancel after a valid choose clears it. No prompt is raised on these paths. The missing and empty table cases should still give an empty items() and the two "no forum" prompts.